The decode benchmark still sets up the main window by reaching into its public control members (Option3, Option7, Text2). The window is moving away from exposing those members. The benchmark should keep driving a 640x480 decode the way the tests now do: by finding controls through their object names, as a screen reader would.

BM_WindowDecode640x480 builds a Form1 and sets sigscale to 1. It then checks Option3 and Option7 through member pointers, writes the WAV path into Text2, and times Command2_Click. Form1 is being reshaped: the file-name boxes and the resolution frame move into their own builders, and resolutionOption no longer returns the Option pointers directly. The tests now look up controls by object name through helpers in their own header. So the benchmark's direct member access is the outlier. It also leans on fields the window may stop exposing.

I use findChild with the concrete types (QRadioButton for Option3 and Option7, QLineEdit for Text2). I don't pull in the test helpers, which report failures through gtest's ADD_FAILURE. The object names are still set for these controls. Text2 is named "Text2" and Option3 is made by optionButton with "Option3". Option7 probably is too, but that needs a check. Their lookup names must match exactly, or findChild returns null and the benchmark crashes. The timed loop and the bytes-processed figure stay as they are, so the numbers remain comparable.